Writing a setting to an INI file when the disk is full is not tested. A small write may only fail when the buffered data is flushed, and that late failure is easy to miss. On a full disk, a write must throw an IniWriteError. The existing file must stay byte for byte as it was, and no temporary file may be left beside it.

The script-file test fakes a full disk with a scoped FileSizeLimit helper. It runs the write under several limits and sizes and asserts active() before each one. That helper is reusable, but nothing checks the INI path the same way. A small text under a zero limit probably fails only when QSaveFile's buffer goes out at commit, not at write(). So a writer that checks only the write() return could miss it or leave its temporary file. I am reusing the scoped FileSizeLimit helper that the script-file test already uses. The INI writer should probably go through the same whole-file routine the script file and the window title now use, and that still needs a look.

The new test writes a small INI file, then calls writeInteger under a zero limit and expects platform::IniWriteError. Nothing fits under that limit, so a commit-time failure also has to surface. I assert active() first, so the test fails plainly if the limit cannot be set. I keep the limit inside its own block so readAll afterwards works. The test then pins down two things: the file content is unchanged, and the directory holds only test.ini, including hidden files, since temporary names may be hidden.